When importing an ENEX file in tag mode into a notebook or section group, a tag whose name matches an existing section that is not ticked fails. The import tries to create a second section of that name. The service refuses that as a duplicate, so the note is counted as a failure. The service allows only one section per name, ignoring letter case. Any existing section of the parent whose name matches a tag, case-insensitively, should be reused whether it is ticked or not. Notes should land there instead of failing. This matters for the panel and for the command-line import alike.

Right now `ChooseEvernoteTarget` copies into `target.sections` only the parent's child sections with a non-zero `intValue`. Tag lookup can only find ticked sections. An unticked "Empty section" is therefore invisible. A note tagged with that name triggers a POST to create the section, the service rejects the duplicate, and the note fails. The test currently encodes this: three posts to /sections, five successes, one failure, a "5: e ... Failure" line, and 6 + 3 upload waits. The CLI path works around the same gap. `TickTarget` ticks the target's own sections in tag mode so they are all copied.

The fix is to drop the tick condition and copy every direct child section of the chosen parent. Any other outcome fails, because the service won't allow a second section of the name. That makes the CLI workaround redundant, so `TickTarget` loses its `tagMode` parameter and ticks just the node. The header comment on `MEvernoteTarget` and the test in the other file need updating. That test should now expect two copied sections, and "work" should resolve to its URL even though it is unticked. Ticking still matters for choosing the parent: group over notebook, first ticked. Whatever else relies on sections being filtered by tick probably still needs a look.

In this test I tag note "e" with "empty SECTION" to pin down the case folding against an unticked section. The test should then show "e" landing in "Empty section", and the emulator state holding exactly one item named "Empty section.one", compared case-insensitively. That proves no duplicate was made. There should be only two section posts (Trips and NoTag), newSectionCount stays 2, six successes and no failures, and 6 + 2 upload waits.